After a secure rip from the command line, the per-track AccurateRip verdicts and the summary are only reported if the rip log was written. The tool then gets them by reading the log back from where it expects the file to be. With log writing turned off, nothing is reported. If writing the log fails, or the file ends up under a different name, the verdicts are missing or come from an older log of the same disc. The verdicts should always come from the rip that just ran. The log's path should be reported only when this rip actually wrote it.

Today `CommandRip` hands `RunJobToEnd` a callback, and it only does anything when both `SecureMode` and `WriteLog` are on. The callback calls `SayVerdicts(disc.CDHandle)`, which does several things in turn:
- switches the drive to MSF and reads the TOC again;
- rebuilds the log path from the output folder, the current artist and album, and the disc key;
- opens that file and scans it for lines starting with "Track ", "  AccurateRip: " and "Summary: ";
- echoes them to standard error and packs them into the JSON object.

So the verdicts are second-hand. They pass through a file and a path computation that only has to agree with what `WriteRipLog` did.

That is where it goes wrong. If `WriteRipLog` fails, it only reports an error, and a log left by an earlier rip of the same disc can be read as if it were current. If the TOC read fails, or the names used for the file differ from what the job used, we silently report nothing. With `WriteLog` off the secure rip still computes every verdict, yet the user sees none of them. The job already holds all of this in its `m_log` record, so re-reading the disc and the file is needless.

The plan is to have the job expose that record through a `SecureRecord()` accessor and to read from it directly. The record should also carry the path it was written to, left empty unless the write succeeded. In `WriteRipLog` that means returning right after the error on a failed write or rename, and setting `Path` only past that point. `RunJobToEnd` can then decide for itself, with no callback: an empty `Tracks` list means this was not a secure rip and there is nothing to say. That removes the `secureRecord` parameter, the `logged` flag and the lambda in `CommandRip`, and with them the `<fstream>` include.

I considered keeping the file parse and just hardening the path lookup. That would still tie CLI output to log-file formatting and still say nothing when logging is off, so I'm rejecting it.

The summary sentence is currently computed inline in `RipLogText`. I'll move it into a `RipLogSummary(const TRipLog&)` function that both the log text and the CLI call, so the two cannot drift. Tracks are printed as "Track " plus `TwoDigits(number)`, which is the same form the log uses, so stderr output stays recognisable. A "Log:" line is printed only when `Path` is non-empty. The JSON "log" field becomes an empty string when nothing was written, rather than a guessed path. I still need to check that `m_log` survives `FormClose()`, since the record is read after it. I also need to check that other job kinds really leave `Tracks` empty, as the accessor's comment will promise.

Edge cases:
- A secure rip with `WriteLog` off should now print verdicts and a summary but no "Log:" line.
- A failed log write should behave the same, apart from its error message.
- A rip where every track failed still has tracks in the record, so it still gets a summary.
- A non-secure rip or a non-rip job produces an empty JSON object, as before.

Tests should pin down several things:
- `RipLogSummary` returns the exact text that follows "Summary: " in `RipLogText`, including singular "track" when there is one.
- `Path` stays empty when the rename fails and holds the final path on success.
- The CLI reports verdicts from the in-memory record with logging disabled.
- The JSON document's "tracks" entries carry the numeric track and the verdict string unchanged.